Batch lists (the movie file, sequences and image lists) are read with no limit at all, whether on line length or on the number of lines. A file with no line ends, a folder, a FIFO or a device can make a run use unbounded memory or block forever. Lists should be bounded and limited to regular files. When a list goes past its bounds, the run should report it, still run the lines before the cut, and end as failed, so that scripts notice.

Today readList opens the list with std::ifstream and pulls lines with std::getline, so a single line has no upper size and neither does the count of lines. The header comment even promises "no length limit". I plan to read through the shared text-file helpers instead. lum_OpenTextFile opens only regular files, and lum_ReadTextLine stops at LUM_MAX_LIST_LINE characters. I also count lines against LUM_MAX_LIST_LINES. When either bound trips, reading stops there, a message names the line or the count, and a refused flag is set. I keep the lines read before the cut and run them rather than rejecting the whole list, because each line is already accounted for on its own.

LineTally now has to carry the refused flag so that result() returns LUM_BATCH_FAILED even when every line that ran succeeded. The failed-lines message still prints on its own. The header comment changes to state the bounds and the new failure cause. In tests I would check four things: an oversized line fails the run but still writes the pictures from earlier lines, a list with too many lines fails, a folder gives a message and no crash, and a normal list still returns LUM_BATCH_DONE.